Loading a profile file makes one heap allocation for every key and every section. A large file pays that cost, in time and in per-allocation overhead, thousands of times, and a file of short section headers is mostly that overhead. Loading should be faster and should use less memory. Freeing a file must still release all of its sections and keys.

Today every ProfileKey and ProfileSection is its own allocation, with its texts stored right after the record. ProfileFile keeps its sections in a CursorList that does not own them, and profileAddSection appends a section through that list, which can fail and return 11. profileFreeFile frees the sections and keys one by one. Sections are never removed, and keys are only dropped by key operations. So I can give each file one arena and free it all at once in profileFreeFile. A pool per record type would still hand memory back piece by piece, and nothing needs that.

I'm adding the arena to ProfileFile. profileNewSection and profileNewKey will take it as a parameter. A section will carry its own list node, so profileAddSection no longer allocates. Its only failure becomes a null file or section. The section must come from this file's arena and must not already be in a list, and the comment has to say so. The free comment should mention the arena.

A key dropped by a key operation stays in the arena until the file is freed, and that is accepted. The return code 6 for a list that cannot be destroyed probably still applies, because the key lists are lists too.

Tests should check that sections made in the file's arena append and are counted, except the reserved "S-y-S-t-E-m" section. They should check that a null file or section gives 11 and is recorded. Freeing the file, or calling profileArenaFree for standalone sections, must not leak.